The settings table is meant to be the one list of everything the system reads, and the client prints it. Today the list can quietly drift from the readers. At least one value, the megabyte limit on given-back memory sections kept for reuse (MMFReuseLimit), is missing, so facetdump --settings does not show it. The readers should say on the debug output when a name is missing from the table, or when it is read with a different reader or a different default. A full start-up should then produce no such complaints.

The table in this file lists every setting with its reader kind, its default, when it is read and what it governs. Today nothing ties the readers to it. Code can read a value the table never names, or read it as a flag where the table says int, or pass another default, and nothing tells. The readers in render_settings.h need to look the name up, so this file needs a lookup by name. I am adding FindRenderSetting, which is a linear strcmp over kRenderSettings and returns a pointer, or null when the table lacks the name. That needs <cstring>. A linear scan is fine for a table of about forty entries. Returning null, and not asserting, lets the caller word its own debug complaint. I am also adding the MMFReuseLimit row as an int with default 1024, read at load. I still need to check that the allocator's reader really uses 1024.

The test should count 42 names. It should check that FindRenderSetting returns null for an unknown name and the table's own entry for a known one. It should run a full start-up, an image search, a section-folder read and a 3D driver open and close with no "settings table" lines on the debug output. Then it should trigger the three complaints on purpose: a missing name, the wrong reader, and another default.